On a Wayland desktop without KWin, such as GNOME or sway, the program cannot move windows. It should not fail outright or fall back to XWayland, where it reaches only some windows. It should stay running, untrusted, and tell the user which desktop is unsupported and why.

Today, when no session is picked, the GUI calls startKWinSession and exits through fail() if that returns null. On GNOME or a wlroots compositor there is no KWin on the bus, so the user gets a bare error. I want a session that reports itself untrusted, so the onboarding window shows in place of the accessibility prompt. Rather than write a new class, I can build a KWinSession whose bridge never answers. That needs drain() to return early when bridge_.answering() is false, or it would wait on ping tokens that never come back. waylandDesktopName takes the first colon-separated entry of XDG_CURRENT_DESKTOP, for example "GNOME", and falls back to "this Wayland desktop" when the variable is empty or unset.

The call site checks KWinBridge::kwinPresent() before choosing the path, prints a stderr line naming the desktop, and passes the name on to the onboarding widget for its own text. A test should run the program against a private session bus with XDG_CURRENT_DESKTOP set to GNOME, then check three things: the window appears on the Wayland display, the report contains "GNOME on Wayland is not supported yet", and a "presets" command exits with 1.